When deferred index maintenance fails partway, it can leave index entries neither held in memory nor written to the B-tree. The failure can come from a write-back error while entries are taken or written, or from memory running out. Today the next call simply carries on, so a later flush can write indexes that look whole but are missing entries, and nothing reports it. Once such a failure has happened, every later lookup, add or write on those indexes should fail the same way the first one did, so no incomplete index is passed off as complete.

Today `contains`, `add` and `write` on `DeferredIndexes` work directly on the held state. If `writeIndex` fails part way through the loop in `write`, or a lookup or add that spills into the B-tree fails, or an allocation throws, some entries may already have left the held structures without reaching the index pages. The next call has no idea this happened. It can go on adding and later write out an index that is short of entries. `newRow` is exposed in the same way: it pushes onto `rows_` and touches each held index, and memory can run out between those steps.

I want a sticky "lost" state. I'll add `lost_` and `lostBy_` members and a private template `guarded(def, change)` that `contains`, `add` and `write` go through. It refuses at once if `lost_` is set. Otherwise it sets `lost_` before running the change and clears it only if the change returns ok. That ordering is the point: if the change throws, nothing catches it here, `lost_` stays true, and the exception still reaches the caller. A returned failure is kept in `lostBy_` and handed back on every later call. If the loss came from an exception, `lostBy_` is still ok, so later calls get an OutOfMemory error naming the table instead. I prefer this to a try/catch inside each method, because a catch would have to guess what the exception meant and would have to be repeated everywhere. Marking before and clearing after covers both failure kinds in one place.

To fit this in, I'll split the bodies into private `answer` and `take` and leave `contains` and `add` as thin wrappers. In `add`, the out-parameters `taken` and `newKey` are still cleared to false before the guard runs, so a refused call reports neither. `write` wraps its whole loop. `newRow` returns void, so it can't go through `guarded`. Instead it saves `lost_`, sets it to true for the duration, and restores the saved value at the end. An exception leaves it true, while an earlier loss is never cleared. The header comment should state the rule, and the new members need declaring. I also need to make sure the page file can actually throw out of a write-back, rather than losing the exception on the writer thread, so the "exception" path is real.

Tests should check three things. After an injected write-back failure in `write`, a later `add` or `contains` returns that same error. After an exception thrown in the middle of `take`, later calls return the OutOfMemory error naming the table. A successful call leaves the object fully usable, so ordinary inserts and flushes behave as before.